Today, when a game asks to open an external link, the graphics runtime always handles it, and the embedding host has no say. Hosts want two things. They want to open links themselves, per thread. They also want links held back during code-swap hooks so a hot reload does not open browser tabs.

The host API table gives embedders many hooks, but none for external links. When the game calls into the link opener, the graphics runtime does the work. I'll add a thread-local link host callback that takes the URL bytes and a length (not NUL-terminated) and returns the int32 the game sees. Passing NULL hands opening back to the graphics runtime. I'll also add a suppression toggle that returns its previous value, so a host can save it and restore it, the same way invoke_code_swap_hook restores it around the hook.

Keeping this per thread instead of global means a test thread or worker can install its own host without touching the others. The new function pointers go at the end of VexlorHostApi, and the adapter table has to fill them in.

Tests should pin down several things. The installed host receives exact bytes and its answer goes back to the game. Invalid URLs still get -1 whether or not links are suppressed. Suppressed valid links return 0 and open nothing. Toggling returns the prior value. A code-swap hook sees suppression, and the previous setting is back afterward. A second thread keeps its own host and its own suppression state.